A backup's file name only says which version replaced it, not which version it holds. So status listings and rollback messages can't tell the operator what a restore would bring back. The updater should remember each backup's held version, when it knows it, and show it.

Today the known-releases record maps sha256 digests to versions, kept in a jsonl state file and trimmed to the newest kMaxKnownReleases entries. A backup is named with a stamp and the version that replaced it. Nothing says what version is inside it. When BackupCurrent runs, though, the installed binary's digest can often be matched through KnownVersion, or through the cycle state's installed_sha256 and installed_version. So the answer exists at that moment and is simply lost. I'll keep a second record, keyed by the backup's file name inside backup_dir, in its own file. I won't rename backups, because that would break the existing name parsing in ListBackups.

The record has the same shape as known releases, so I'll factor the read and remember logic into shared helpers that take the file name and key. Lowercasing applies only to digests, not to backup names. A blank version or an empty id records nothing. Remembering an id again replaces its old entry. The cap still holds. Callers then need to change: the runner notes the version right after the backup is made, status fills in the holds field, and rollback text adds the restored version when known. Tests should cover that a lookup of an unknown file comes back empty, that re-recording replaces the old entry, that trimming happens past the cap, and that known-releases digests are still lowercased.